When an entry note is released, the average purchase cost and average real cost of each product come out wrong. The calculation treats the whole current stock as if it were held at the old average, but that stock already includes this note's own units, which were posted when the note was saved. It can also include units from other notes of the company that are saved but not yet released. A note with two lines of the same product is skewed further. The averages should weigh only the stock that was there before the entry, and deleting the entry should be able to restore them.

Today, in `liberaEstoque`, `AtualizaItem` runs once per item row. When the operation updates cost (`op.cv && atualizaCusto`), it reads `estqtde`, `estcustocompra` and `estcustoreal` from `est`. It feeds those to `TPoliticaCustoMedio(estoque, custo).CustoMedio(unidades, custo unitário)` and writes `estcustocompramedio` and `estcustorealmedio` into the same column update as the last-entry fields. The average treats `estqtde` as "old stock at the old average". For a gerencial entry (status 'G' or 'GC') that posted stock at save, `estqtde` already contains this entry's units, so they get counted twice. The old cost is then weighted by too many units.

Three things inflate that quantity. The first is this note's own units. The second is the units of later lines of the same product on this note, because every line of the note is already posted. The third is the units of other notes of the company still in status 'NA' that also posted at save. None of these are in the current averages. Entries that did not post stock at save must not be discounted: an operation of type 'EF', one with `opnf_nao_mov_est = 'S'`, or a non-gerencial cost entry. I'll put that rule in a small predicate, `postouEstoque`. The stock-holding flag is gerencial status and that predicate.

I don't want to patch the arithmetic locally. The production entry elsewhere is moving to a shared `kv::LancaCustoMedio` posting that takes origin, document, company, product, units, unit costs and a "units already in stock" figure. Note deletion now calls `EstornaCustoMedio` with the note origin and `nfcod`, which probably needs a recorded posting to reverse. So this path should post through the same routine, with origin `OrigemCustoMedioNota` and document `nfcod`, instead of writing the average columns itself. That also lets me drop the direct read of `est` here. The last-entry columns (`estvlcredpiscofinsultentr` and the rest) stay in the column update as before.

For the "already in stock" figure, I need the units of this note that have not been weighed yet at each line. I'll make a first pass over the item query, keyed by `nfiprocod` in a `QHash`, summing `nfiqtde * nfiuvemult` per product. Then I rewind with `First()` and make a second pass. Each line gets the current pending total for its product, which includes itself and its later siblings, and then subtracts its own units. A second line of the same product then sees the first line's units as already weighed. On top of that, `naoLiberadas` sums the 'NA' notes of the company for the product, excluding this `nfcod`, filtered by the same operation conditions as `postouEstoque`. When the entry didn't post stock, the figure is zero.

Edge cases to keep in mind. A product with no rows in other notes should yield zero through `coalesce`. `unidades` in `AtualizaItem` is probably the same product of quantity and multiplier used for the pending map. If it isn't, the running subtraction drifts, so I'll check that. The whole-company flag `todasEmpresas` is passed through unchanged.

A test should cover several cases. First, a single-line gerencial note whose save already posted N units: after release, the average must equal weighing the pre-save stock against N at the new cost. Second, two lines of the same product: each should weigh correctly, and the final average should match a single combined entry. Third, another unreleased 'NA' note of the same product: it must not distort the result. Fourth, an 'EF' operation and a `nao_mov_est = 'S'` operation: in both, the figure stays zero. Finally, deleting the released note should restore the previous averages.